The hint-dialog functions carry old prefixes, Mode4_ and App_, that no longer say anything useful. The other helpers are dropping the same prefixes. I want the hint builders and the show function to have plain, descriptive names, so the codebase reads consistently and callers are not misled about where the code belongs.

This header declares three functions. Mode4_StatsHint builds the hint 505 descriptor, which is tied to H1D_Show. Mode4_CustomHint builds hint 506, tied to H2D_Show. App_ShowHintDialog shows a hint modally and returns IDOK or IDCANCEL. The prefixes look like leftovers of an older module split, and their meaning is now unclear. The helpers these functions sit beside are also losing their prefixes: App_ScaleRect becomes ScaleRect, Mode4_FormatInt becomes FormatInt, Mode4_StatsWndProc becomes StatsWndProc. So I drop the prefixes here as well. StatsHint and ShowHintDialog follow the plain pattern. I name the second builder CustomListHint rather than just CustomHint, because it matches what the hint asks about: continuing training with words from the Custom List.

This is a pure rename. The HintDialog struct, the parameters and the behaviour all stay as they are. The definitions next to HintDlgProc have to be renamed to match. So do the DPI layout test that builds both hints, and any other callers, which I still need to search for. The continuation line under ShowHintDialog keeps its old indentation, and I leave that alone. The test only needs to keep compiling and keep checking that both dialogs fit at each DPI and language.